The shared non-GUI code (settings, common helpers, analysis, report) now sits under a core/ directory, but headers like this INI-layer header still include siblings by their old paths such as "settings/ini_values.h", and the formatting is inconsistent. Includes should resolve under the new layout, and the files should match the project's clang-format style.

This header declares IniLayer and the free helpers readIniFrom and writeIniTo in krnz::settings, and it pulls in ini_values.h through the path "settings/ini_values.h". The settings code now lives under core/, and the other translation units are being moved to "core/settings/..." and "core/common/..." includes. If this header keeps the old path, any file that includes it fails unless the old include root stays on the search path. I'd rather update the path than add a compatibility include directory, because the point is one unambiguous layout. The include directories in the build files probably need a look so that core/ resolves from the project root.

While I'm in the file, I'll apply the formatter settings the other files are being reflowed to: access specifiers indented by two spaces, and parameter lists wrapped near 100 columns, which re-splits writeIniTo. None of this changes behaviour. The test is simply that the whole project and its tests still build and pass with only the new include root in place.